The translated-screens test checks only the old one-line phone refusal ("Invalid phone number %1!"). The communication form's refusals now say what rule was broken. For the phone, that is digits only, a maximum length, and an optional leading +. For an APN, there are separate messages for length, user and password length, and allowed characters. Each of these texts needs to be measured in every language's message box so that no translation gets cut off.

Today the messagebox-error drawing in everyScreen uses the short "Invalid phone number %1!" source. That string no longer matches what the form says. I am switching it to the three-line text with the number filled in as 3 and the limit as 20. That way the saved picture and the cut check both look at the real wording. The APN refusals have no screen picture at all. They come from the same form and the same FormMessage box, so I want them measured too. I do not want a set of new pictures nobody looks at.

For the APN refusals I keep a small list of name and text pairs: the 63-character length rule, the 64-character user and password rule, and the character rule. I show each one through FormMessage::information and pass the box from GuiFixture::box() to cutTexts. Any cut text is then recorded under the name plus " box" through noteCuts. Then I hide the box so the next one starts clean. Going through draw() would save an image for each. The numbers must be the same as the ones the form uses, because a longer number could push a translated line past the box edge. The cut list is printed afterwards, so these refusals show up in the same per-language report.